The tool always falls back to asking the instance metadata service without a token (IMDSv1) when it does not get an IMDSv2 token. Some hosts and policies forbid that. Users need a way to turn the fallback off, through the environment or through ~/.aws/config, the same way the AWS SDKs allow. The man page should then describe the fallback and how to disable it.

Right now the man page's ENVIRONMENT entry for instance metadata lists AWS_EC2_METADATA_DISABLED, the service endpoint and the endpoint mode. It says only that "true" turns the source off and that the endpoint or mode picks the address. It says nothing about what happens when no IMDSv2 token comes back. In LoadConfig, InstanceMetadataCredentials is built from a disabled flag and the URL, plus the transport. I am adding a third field, read through env_or_profile from AWS_EC2_METADATA_V1_DISABLED or the profile's ec2_metadata_v1_disabled, so the environment wins over the profile, just as it does for the endpoint mode. I pass it through IsTrue. Following the SDKs' names keeps existing configs working without edits, and a separate opt-out is better than tightening the default, which would break hosts that only speak IMDSv1.

The documentation has to match that behaviour. The ENVIRONMENT entry gets the new variable name and a sentence on the fallback. The fallback happens on a 403, 404 or 405, or when there is no answer, and is skipped when either setting is "true". The FILES entry for ~/.aws/config gets ec2_metadata_v1_disabled in its list of keys. The fetch code that does the fallback still needs a look to confirm those exact status codes. Tests should check that the token-less request happens by default after each of those responses and after a timeout, that setting the flag gives an error instead, and that the environment value overrides the profile value.